Every render comes out at a single fixed frame size. The encoder is opened with constant width and height, and frame buffers are sized the same way, whatever shape the scene asks for. Scenes can now request a format such as portrait or square, so the final video has to be encoded at that format's own dimensions. Otherwise non-landscape reveals come out wrong or mismatched.

Right now render_and_encode opens the encoder with kVideoWidth and kVideoHeight. It also sizes each FrameRelay slot as kVideoWidth times kVideoHeight times 4 bytes. The composer is moving to a per-scene frame size: prepare records frame_size(scene.format), and the backdrop code builds its maps for that format's canvas. That leaves the encode stage as a holdout. A portrait or square composer would write frames of a different byte count than the relay and encoder expect. I could have render_and_encode ask the composer for its size, but the composer interface probably doesn't expose one, and I'd rather not widen it. run_pipeline already has the scene, so I'll compute frame_size(scene.format) there and pass a FrameSize into render_and_encode explicitly. The encoder then opens with size.width and size.height, and frame_bytes is derived from the same values. I'll widen both factors to std::size_t before multiplying, so the product can't overflow in int.

The dev frame-dump tool needs the same treatment, with a --format option and a buffer sized from the format. A test should run a non-landscape scene through the pipeline. It should assert that the encoder is opened with that format's width and height, and that each frame handed over is width times height times 4 bytes. A landscape case should show the output is unchanged.